The per-mode instruction handlers, such as MULU/MULS, are generated for one fixed addressing mode. Yet they still work out the addressing-mode class for their cycle counts from the opcode at run time, exactly as the generic path does. That repeats a decode the template already settled, and it can keep the compiler from folding the timing down to a constant. I want these specialised handlers to get their effective-address class from the mode they are built for. Cycle counts must not change, and the generic handler must keep working as it does now.

Today MultiplySource calls EaOf(op) itself. EaOf(op) pulls Mode(op) and Ry(op) out of the opcode and hands them to timing::EaOf. MultiplySource is shared by two callers. MultiplyForm<kMode, kSigned> already knows the mode at compile time. Multiply decodes everything at run time. Because the timing lookup lives in the helper, even the templated path pays for a run-time mode decode, and the compiler may not fold timing::MultiplySigned or MultiplyUnsigned for the known mode.

My plan is to pass the timing::Ea into MultiplySource as a parameter, so each caller supplies it. MultiplyForm passes EaOf<kMode>(op), which uses the compile-time mode; for modes below 7 the mode is a true constant and only the register matters. Multiply keeps passing the run-time EaOf(op). I also mark MultiplySource always_inline, so the constant actually reaches the timing calls. I prefer this to giving the helper a template mode parameter: Multiply has no compile-time mode, so that would force two copies of the helper.

For mode 7, where the register field picks the sub-mode, EaOf<kMode> still reads Ry(op). Since kMode equals Mode(op) for any handler registered under that mode, it should give the same class as the run-time form. The same change from EaOf(op) to EaOf<kMode>(op) is going into the LEA, TST, ALU, compare, quick and MOVE handlers. A test should check that MULU and MULS cycle counts match between the table-dispatched handler and Multiply for every mode, including each mode-7 sub-mode. It should also cover signed and unsigned sources with differing bit patterns, since the timing depends on the source value.